The bounding-sphere calculation exists only inside DxMesh::ComputeBoundingSphere, so any other mesh code that needs a sphere would have to copy it. It should be shareable, so every mesh gets the same sphere and DxMesh's results stay exactly as they are.

Today ComputeBoundingSphere works in two passes over vertices_ using position(i). The first pass sums the coordinates in doubles and takes their mean as the center. The second pass finds the largest squared distance from that center. The radius is then its square root, nudged up with nextafter so that every position falls inside the stored float. Nothing about this depends on DxMesh except how a position is fetched. So I am moving the body into the qx::meshmath helpers as a template that takes a count and an accessor. DxMesh then just passes a lambda over position(i). I prefer this to taking a vector of positions because it keeps the lookups lazy and avoids copying vertex data. Another mesh type probably wants the same sphere.

The helper's header needs <algorithm> for std::max. It already has <cmath> and <limits>. A count of zero still divides by zero exactly as before, and that path probably deserves a separate look. A test should check that DxMesh's center and radius match the old values bit for bit. It should also check that no vertex lies farther from the center than the radius.